On a dark desktop, check boxes are hard to see. They appear in dialogs and in item views, such as the mass search result list. Their frames are drawn in a shade of the window colour, which is close to the colour of the view behind them, so users cannot tell whether a box is there or whether it is ticked. This happens with the desktop's own style and also with the dark scheme chosen through KORVA_COLOUR_SCHEME. Check boxes should stay clearly visible on dark palettes, enabled or disabled. Light palettes should look as they do today.

At the moment ApplyColourSchemeFromEnvironment does nothing unless KORVA_COLOUR_SCHEME is set. When it is "dark" or "light", it switches to Fusion and sets either DarkPalette or Fusion's standard palette. Either way the check box indicators come straight from the style, and the style draws their frames from the window colour. On a dark palette that frame nearly matches the Base colour of a view, so PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck lose their outline.

Setting a palette cannot fix this, because the style derives the frame shade itself. I will wrap whichever style is in use in a QProxyStyle. After the base draws the indicator, the proxy adds a one-pixel frame in the palette's Text colour, at partial alpha: 0.6 when enabled and 0.3 when disabled. It does this only when IsDarkPalette says the option's palette is dark. Checking the option's own palette, not the application's, matters because the mass search delegate repaints hit rows with light standard colours over light overlap tints. There a light palette reaches the style and no extra frame is drawn. The frame is a square of the smaller side less two, centred in the option rect, so it hugs the box in both tall and wide rects.

The wrapping has to happen even when no scheme is set, since a desktop's own dark palette shows the same problem. In that case I recreate the current style by name through QStyleFactory and wrap it. I do not wrap QApplication::style() itself, because QProxyStyle takes ownership of its base and setStyle deletes the old style. If the factory returns null, I leave the style alone. The palette is set after the style, because the light branch reads the standard palette from the new style.

A test should apply DarkPalette, render a check box indicator, and confirm that pixels close to the Text colour appear on the frame. A second check should render with a light palette and confirm the output matches the base style exactly.